Today the studio's pages cannot undo or redo an edit. A page that sends edits is not told what other pages changed, and it cannot tell which revision the composition it loaded is at. Save also fails outright when the studio was started without a composition file, and there is no way to save under a new name. The server should do four things. It should keep an undo and redo history of edit steps, in which consecutive batches sent under one step key count as a single step. It should tell every live page about each applied batch and each replaced composition. It should report the revision with the document. And it should support Save As for a file in the working folder or below it.

Right now getComposition returns only the document. The edits route runs engine.apply(batch) and answers {"ok": true}. putComposition and openExample replace the session with no notice to the live clients. Save refuses with 409 whenever options_.file is empty. When the studio edits in several pages at once, each page's copy goes stale without a word. Nothing records a step that could be undone either. The engine already numbers its state with revision(), so I can build on that.

The history belongs in the server, held by an EditHistory member that is built from the hub. Every batch should go through it, so that it can record the inverse and relay the applied edits to the hub. Edits from some other path could still reach the engine, so I register a relay as an edit observer through session_.call. That relay must not capture the server, because the engine can outlive it. Undo, redo and history become three more routes, which takes kRoutes from 9 to 12. Undo and redo answer 409 when there is nothing to do. history reports the revision and the counts of undo and redo steps.

The edits route needs two values from the request: the X-Studio-Client header, which becomes the origin a page uses to spot its own batches, and a "step" query variable that groups drags into one step. The route handlers only receive the body, so I keep the connection being answered in a thread_local. That works because civetweb answers each request on its own thread, and it saves changing every handler's signature for two routes. queryValue reads through mg_get_var into a 256-byte buffer and returns an empty string if the variable is missing. getComposition now has to send X-Studio-Revision, so Reply gets a headers string and respond adds it among the fixed headers, just before Connection: close, each line ending in CRLF.

When the whole composition is replaced, the hub has to broadcast the new revision, and according to the header comment undo starts afresh. A small replaced() helper covers both putComposition and openExample. Save As changes options_.file after the server has started, and several threads can be answering at once, so every read now goes through file() under fileMutex_. putComposition also loads with that file instead of reading options_.file directly. Save parses an optional body containing only "file". It works out the target under session_.call with saveAsTarget, relative to the current working folder, and only takes the new file once saveWhole has succeeded. Without a body and without a file it still answers 409, now with needsFile so that the page knows to ask for a name.

documentFor rewrites relative input paths of patches outside the target's folder into paths resolved from each patch's own folder. Until now a patch with no compositionURL was skipped. A Save As from a studio started with no file has to resolve those patches as well, so I treat them as living in the working folder. A current_path error is swallowed into an empty path rather than thrown.

The tests need to show that undo brings back each document byte for byte and redo does the same, over random page batches, including ones the engine refuses. A refused batch must change nothing and must not count as a step. A new composition must leave nothing to undo or redo. A watcher should receive the "edits" and "composition" messages in order, carrying the origin.